A fuzz session's output directory, WorkDir plus "/session", is set up in the session options but never made to exist. Any step that writes or gathers files there can fail for reasons that have nothing to do with the code under test. Before a session starts, that directory should exist.

Right now the session setup sets options.OutDir to settings.WorkDir + "/session" and options.InstallRoot to WorkDir + "/install", then goes on to Verbose and the progress stream. Nothing creates OutDir. The session later reads plugin files back from options_.OutDir through collectPluginFiles. An error from that step is now recorded as a failure against the scenario's file, so a directory that is missing at the start would probably show up as a finding in every seed. I'd rather not make the session code tolerate a missing directory. It's simpler to guarantee the directory exists before the session starts.

I'll call std::filesystem::create_directories on OutDir. That creates any missing parents and does nothing if the directory is already there. I'll use the std::error_code overload so it doesn't throw. I'll ignore that code, because a real problem will still come out later when the files are collected. InstallRoot still needs a look to see whether something else creates it. To test this, run a session with a fresh WorkDir and check it gets no failure about the output directory.